X-ray and EUV zone plates are specified by the width of the outermost zone together with the diameter or the number of zones, not by the focal length. Today the command line accepts only a focal length, so users must work out f = D·Δr ÷ λ themselves. We want an `--outermost-zone` option that, given a source and an extent, designs exactly the same plate as the matching `--focal-length` run. Lengths at these scales are often written in ångström or picometres, and people type "8KeV" or "0.15MM", so those forms should be accepted. Mistakes should still give one clear line and exit status 2.

At present `CheckPhysicalOptions` treats `--focal-length` as the option that makes a run physical. A source or an extent given without it fails with "needs --focal-length". `DesignPlate` returns nothing unless a focal length is present, and reads it through `PositiveLength`. The unit parser knows only nm, um, µm, mm, cm and m for lengths, and matches unit words exactly, so "8KeV" and "30ghz" are refused as unknown units.

For the new option I will derive the focal length from the paraxial relations that X-ray plates are quoted with. D is the diameter if one is given, otherwise 4·N·Δr, and then f = D·Δr ÷ λ. The design otherwise proceeds as if that focal length had been given, and the drawn plate follows its own exact or paraxial formula. I could have added a separate design path that places zones by width, but computing f once keeps a single drawing path. It also makes the output byte-identical to the `--focal-length` run. That identity is the strongest thing the test can assert: it compares `by-zone.gds` with `by-focus.gds`, where the second run passes `ExactText(f)` in metres.

The checks need three new usage errors. Focal length and outermost zone together conflict. An outermost zone with no diameter and no zone count cannot give a focal length. A missing source should name whichever physical option was used. The existing "needs --pitch or --dpi" message also takes the option's name. Some inputs could produce a focal length that is not finite or not positive, so I refuse those with a message naming the given text. All three usage errors belong in `MistakesGetOneLineAndStatusTwo`, with their exact texts.

On units, I will add pm and Å to the length table. Å has two code points, U+00C5 and the ångström sign U+212B, and both should parse. Case-insensitive matching is safe only because no two units of one quantity differ only in case; there is no millihertz or megametre. I will lower-case ASCII letters only, which leaves µ and Å untouched. The "no unit" and "unknown unit" messages change because the list now starts "pm, Å, nm", so the two wavelength cases here must be updated. The unit tests that expected "ghz" and "KeV" to fail become parse cases instead. In the large-GDSII case the expected estimate moves from 4.45 GB and 5.56e+08 vertices to 4.46 GB and 5.57e+08. I need to confirm where that shift comes from before updating the text and its comment.

The test should cover mixed spellings. One case is "8KeV" with "300Å" and "0.15MM", which must give the same plate as 30nm and 150um. Another gives the width in pm with `--zones 1250`, and another uses a small `--zones 60` plate. For each case I check the reported focal length against D·Δr ÷ λ to 1e-4, with λ = `PlanckTimesC` ÷ 8000. The 30 nm, 150 µm cases should come to about 29.036 mm, which anchors the formula to a known number and not only to itself.

Finally, the gdspy reader checks the 60-zone file against `DesignJson` of the plate made from the derived focal length. Its tolerance is tied to the outermost zone width from `LayoutFromPlate`, with a floor of 1e-9. I skip the 1250-zone cases for that reader, since it is slow over that many zones. Their byte equality with the focal-length run already covers them.